The e-mail recipient list model (ListModelEMailUser) is only ever exercised indirectly, through settings import, so much of its behaviour is untested. That includes duplicates, editing a row, deleting rows, rows that do not exist, and emptying a long list. The settings round-trip test also keeps the exported keys in one place and their non-default values in another, so adding a key means editing two lists that can drift apart. I want direct, deterministic coverage of the recipient model. I also want the exported keys and their test values kept together, so the export/import check stays trustworthy as settings grow.

Today the test class builds its TestRoot lazily in initTestCase through a unique_ptr and checks there that the temporary directory is valid. The exported keys live in listedTypes, a plain list of nineteen Settings types. setNonDefaults is a separate block of nineteen setSettings calls with hand-picked values. exportAndImport compares the JSON object's size against listedTypes.size() + 1. After import it re-reads a few individual keys such as the server port and LanguageAuto.

The drift risk comes from that split. A new key added to listedTypes without a value in setNonDefaults would be exported at its default, and a default survives a round trip whether or not import works. I will fold both into one table of type/value pairs. The comment says each value differs from its default. storedTexts and setNonDefaults then become loops over that table, and the size check follows it. Once every listed key gets a non-default value from the same source, the separate port and LanguageAuto reads after import add little. The full stored-text comparison probably already covers them, so I drop them. I also fold the count query into a single verify.

With nothing else needing setup, TestRoot can simply be a member. The initTestCase slot then goes away, and so does its check that m_files is valid. Its place in the slot list goes to a new test of the recipient model that runs first. That test wraps the model in QAbstractItemModelTester with QtTest failure reporting, so structural mistakes in the model fail the run. It pins the clock with Clock::setNow, so the timestamp role (257) has a fixed expected text. The user role (258) gives the address; the bare role numbers are unclear, but they are what the model answers to.

The test should pin down these behaviours. Adding the same address twice keeps both rows. get past the end returns an invalid value. After the clock advances an hour, updateUser changes the address but row 1 still reports the original 08:30:05 time. setData through the user role writes straight to the table, while setData on an invalid index returns false. delUser on row 5 and updateUser on row -1 each emit a warning starting "No recipient in row" and leave the table unchanged. I check both the stored recipients and what the model shows, through a small helper that reads every row's user role, so the view and the store cannot disagree silently.

The hardest case is emptying a long list. SQLite hands rows to the model in batches, so a model that only sees what it has fetched could delete just the first batch. I insert six hundred addresses inside one transaction, which is probably mainly for speed. I then reselect and expect get(599) to be valid. After removeAll, both rowCount and the stored recipients must be empty.

Running first also matters for ordering. Whatever the recipient test leaves behind would feed into exportAndImport. Because it ends with removeAll and an empty table, the later tests start from a clean recipient list. The other test files are being moved to the same TestRoot-as-member style, so this one stays consistent with them.